Under PLANT feedback the simulation has to keep real time against the real plant, but today it can drift. If the SPEED slider is dragged, the pacing is re-based at every move, and each re-base on whole-second clock values shifts simulated time against the plant. Re-choosing PLANT f/b when it is already on re-bases too. After a hold is released (STEP, Step Mode off), exchanges can come a fraction of a second apart. I want the slider and the same-source choice to leave speed and pacing alone under PLANT f/b, and exchanges to stay an interval apart after a choice or a release.

Today `SetSpeed` stores the new speed, calls `RebasePacing`, then `HoldPlantSpeed` forces it back to 1 and re-bases again. Under PLANT f/b a slider drag therefore re-bases the pacing twice per move. The clock counts whole seconds, so each re-base lands somewhere inside a second it cannot locate, and simulated time slides against the plant. `SelectFeedbackSource` does the same kind of thing. Choosing PLANT while PLANT is on re-bases and sets `m_bRebaseOnTick` again. Re-choosing MODEL or ENTRY also rewrites all three flags for nothing. `m_bRebaseOnTick` is cleared in `StartFirstTime`, and `StartRestart` leaves it as it was.

The cleanest fix is to make `SetSpeed` return at once under `m_bPlantFb`. The display refresh already shows the thumb back at 1. I don't keep the pinning through `HoldPlantSpeed`: it would still re-base at every drag move. In `SelectFeedbackSource` I map the position to 0, 1 or 2, with anything else counting as PLANT. If that equals `FeedbackSourcePosition()`, it returns without touching anything. When `HoldPlantSpeed` does force the speed back, its mid-second re-base has the same blindness as the source choice, so it also sets `m_bRebaseOnTick`. Then the next fresh second places the pacing. I move the reset of `m_bRebaseOnTick` from `StartFirstTime` into `StartRestart`, because the restart re-stamps pacing at its own first tick. `StartFirstTime` probably reaches `StartRestart` anyway, but that path still needs a look.

The tick side changes with this. `Tick` should run `RebasePacingOnTick` only when `now > m_tLastTick`, which is the first tick of a fresh second. Until then it treats the tick as held, so nothing runs mid-second. After a tick stops at the hold under PLANT f/b, it re-asks for the on-tick re-base, because the release can come at any point of a second. The comments on `RebasePacingOnTick`, the flag's field comment, and the header notes need rewording to say "chosen or held" and "fresh second" instead of "next tick that runs". The display header's note should say the refresh puts the SPEED thumb back at 1.

The tests need fixing too. `At` must reset the source to MODEL and clear `m_bRebaseOnTick`, so the tests don't depend on earlier state. A table-driven test should go from each source to each other source, including 2 to 3. It should check that `m_bRebaseOnTick` is set only when PLANT is newly chosen. For PLANT to PLANT, it should check that `m_tPaceStart` and speed 1 are kept. Under PLANT, a series of `SetSpeed` calls should leave speed 1, `m_tPaceStart` untouched and the flag clear. The existing test that `HoldPlantSpeed` still forces 1 and re-bases `Paced()` should still pass.